When the reader never acknowledges a chip command, the error box says only that the command was not confirmed. One of the tries may still have reached the reader, though, and the program then sends a cancel whose outcome nobody hears about. The user learns nothing about either risk. Such a command may change the chip, and a chip put on the reader later may still be changed if the cancel was not taken. This error should warn the same way Stop and a timed-out window already warn. The wording of those cases should come from one shared place, and the chain should handle a Stop during block loading and between steps cleanly.

Today armChip calls armChipCommand, and on no acknowledgement it calls cancelChipCommand and throws away the result. Two of the callers, startSimpleChipCommand and startChipCommand, then show a bare "not confirmed" text. The form also has two static helpers, chipStopped and chipWindowOver. They build the Stop and time-window warnings: a line saying the chip may have carried out a command that changes it, and a line saying the cancel was not confirmed. These two are near-duplicates, and the unarmed path gets neither line.

My plan is to keep what armChip learned. I'll add a small ArmOutcome record, LastArm, holding the number of sends and whether the cancel was confirmed. armChip resets it on every call. It only sends a cancel when sends is above zero, because with no tries sent nothing reached the reader and there is nothing to cancel. A new member, notArmed(text, code, checkButton), hands this to chipoutcome::notAcknowledged, so callers wrap their existing text without extra arguments. I'm keeping the data on the form rather than changing armChip's bool return, because many callers only test that bool.

The message helpers move out of the form into the shared chipoutcome header as stopped and windowOver. stopped goes through a common withoutAnswer builder. windowOver keeps its own first line, noAnswerFromTheChip, which differs from the Stop wording, so the texts stay what users see now. Timer1Timer, Timer2Timer and chipWaitGoesOn switch to these. The chain needs a few header additions: loadChainBlocks, with Loaded, Failed and Stopped results so a Stop before the last block is acknowledged is told apart from a failed load, and chainStopped, chainStoppedBetweenSteps and resumeChain for stops and repeats between steps.

Tests should cover these cases. With zero sends, no cancel is issued and the cancel counts as confirmed. With an unconfirmed cancel, the cancel-not-confirmed line appears. A read code that was never armed but whose cancel was confirmed keeps only its lead text. A changing command adds the check-button hint. stopped and windowOver must return empty for a read whose cancel was taken.